A changed byte in a backup archive is not always caught. Verification only catches what the MANIFEST compares: a file's content. A flipped byte in tar padding or in a header field it does not check can pass, and then restore quietly uses a damaged archive. Any changed byte, anywhere in a newly made archive, should be refused by verification and by restore, with an error that names the file. Restore should write nothing. The only exception is a frame-header byte that leaves every archived byte the same. Archives made earlier must still verify as they do now.

Today each file's data goes into its own zstd frame. The `Frame` class builds it through a libarchive raw writer with the zstd filter, a compression level, `threads` set to 0 and unblocked output. Nothing asks for a content checksum, so the frames carry none. A flipped byte inside a frame can still decompress into something, and whether anyone notices depends on the MANIFEST comparing that part of the tar stream. For file content it does. For tar padding and for header fields the MANIFEST leaves alone, nothing objects. The existing damage test only flips the byte at `b.size() / 2`, which probably lands in content, so it never exposed the gap.

The fix belongs at the frame level: every frame should carry zstd's own checksum, so any decompression of a damaged frame fails no matter which tar byte it touches. I will build frames with a `ZSTD_CCtx` directly and set `ZSTD_c_compressionLevel` to `kZstdLevel`, `ZSTD_c_checksumFlag` to 1, and `ZSTD_c_nbWorkers` to 0. That keeps the one-thread-per-frame rule, so several frames can still be made at once with the same bytes from one backup to the next. I could try to reach the checksum through the libarchive filter's option strings instead. I would rather set the frame parameters on the zstd context itself, where each one is explicit and checked, than depend on what that filter chooses to expose. The header comment also needs updating: the folders and the MANIFEST share one frame, and the end of the tar stream gets a frame of its own. I still need to check the rest of the writing path, and whether the read side surfaces a checksum failure as a `BackupError` naming the archive. zstd probably verifies the checksum by itself when it decompresses.

Not every byte can be refused. A few bytes of a frame's own header, such as the window size, can change without changing what decompresses. So the rule the test enforces is not "every flip throws". It is "every flip throws, or the archive still yields exactly the same tar stream". To check that, the test needs its own decoder. It runs `ZSTD_decompressStream` across all concatenated frames, returns nothing on any error, and also returns nothing when the last frame is cut short (a nonzero return left after the input runs out).

The new test makes one backup, requires the archive to exceed 1000 bytes, and then flips each byte in turn with `^= 0x40`. For each flip it calls `VerifyArchive` on a file named `danneggiato.tar.zst`. If verification accepts it, the decoded tar stream must equal the good one. If it throws, the message must contain the damaged path. The test counts refusals and asserts they exceed nine tenths of the archive size, so only header bytes can pass, not some share of the content. It also records the first refused position at or after the midpoint. It flips that byte once more and requires `RestoreArchive` to throw with the target directory never created.

Walking every byte is quadratic-ish in archive size. The fixture's archive is small, though, and the thoroughness is the point.

The old "changed byte" case in `DamagedArchivesAreRefusedNamingTheFile` is now covered more strictly by the new test, so it goes. The cases that remain there, such as truncation and a missing file, still stand. Archives made before this change have no checksums and are still judged on what the MANIFEST compares, which that test's cases continue to cover.